The table-lookup tests have grown into many small cases that each build their own temporary directory and check very similar things. The case-insensitive name resolution is spread over separate tests. I want these folded into fewer, denser tests so the suite is easier to read and maintain. Every rule still has to be pinned: the exact name wins, and otherwise the smallest case variant is chosen.

Right now `ExactNameWinsOverOtherCases` writes `QDXFILES/udf2.tbl` and `qdxfiles/udf2.tbl` and checks that each spelling resolves to itself. A separate test, `SeveralCaseVariantsResolveToTheSmallestName`, sets up a fresh `TempDir` and its own `TablePaths`, writes three variants of nmcnv.tbl under `qdxfiles`, and expects `\qdxfiles\nmcnv.TBL` to resolve to `NMCNV.TBL`. Both tests exercise the same resolver and could share one root. I'll merge them. After the exact-name checks, I'll write `Nmcnv.tbl` and `NMCNV.TBL` into the same root and assert on the same `paths` object, with a comment marking the second rule.

The merge only works if `TablePaths::Fixed` looks at the directory when it is called, not when it is constructed. The reload test in the code-table suite probably relies on that too, but I should confirm it. The third variant, `nmCNV.tbl`, adds nothing. Both `NMCNV.TBL` and `Nmcnv.tbl` already sort before it because 'N' sorts before 'n'. Between the two that remain, 'M' sorts before 'm', so `NMCNV.TBL` is still the expected pick and the ordering is still tested. No variant matches `nmcnv.TBL` exactly, so the smallest-variant rule is really what decides. The directory part still resolves to the exact `qdxfiles` even though `QDXFILES` also exists. The same tidy-up applies to the neighbouring suites for code tables, the replacement table and escape definitions.